The run-length decoder fuzz target only traps on a bad result and otherwise reports nothing, so a replayed input gives no record of what it did. Each run should report how many bytes each decode round wrote, as the other fuzz targets are starting to do.

Today the harness picks a decoder, gives it the packed bytes and an output area of exactly the requested size, and calls Decode twice, the way a reader decodes row after row from one buffer. It traps when the returned count is negative, when it exceeds units times PixelBytes(selector), or when the source pointer leaves the packed bytes. A run that passes leaves no trace, so when replaying a corpus I cannot tell whether a change in the decoders altered their behaviour. The other fuzz targets are gaining a line of outcome through ReportFuzzOutcome from fuzz/FuzzOutcome.h, and this target should follow.

The useful fact per run is the count written in each round. I'll build a string starting with "wrote" and append each round's count after the trap check, so it only records values that were accepted. I report it once, after both rounds and before DecodeEnd. The traps stay exactly as they are. A test should pin down that the outcome holds one count per round, in order, for a fixed input.